When several panes are stacked so that every title bar shows, the stacking only looks at where each pane's top edge is. The pane the user is working in can end up behind another. The workspace raises its current child whenever the main window becomes active again, so that pane then jumps in front and covers a title bar that was meant to stay visible. The stacking should put the current pane in front of the others and still keep every title bar in view.

Today StackWithTitlesSeen orders the panes with a stable sort on top edge, then on left edge, so the higher pane lies further back. Each later pane is then moved below any title bar it would cover, and cut where that move takes it past the area. Nothing in this tells the function which pane is current. A current pane that sorts behind a lower one is therefore placed as if it stays behind. Once the workspace raises it again, it hides the title of the pane that was placed in front.

One alternative is to make whichever pane ends up in front the current one after stacking. That would take the selection away from what the user chose, so I would rather tell the stacking which pane is current. I'll add an optional index, defaulting to nullopt so existing callers and test cases keep their results. In the comparator, the current pane sorts after every other. Everything else keeps the y-then-x order, and the stable sort leaves ties as they were. The callers that raise or open panes will need to pass the current index, and that still needs wiring where the shell stacks them.

The test grows a defaulted current field and passes it through. Two cases pin this down. In the first, a current pane whose top is higher than the other's comes in front anyway. It moves down to 505 + kTitle and its height is cut to 600 - 505 - kTitle, so the cut is checked too. In the second, three panes share one height with the middle one current. The order becomes 0, 2, 1, and the current pane lands below both other titles at 2 * kTitle.